The header comment of julian.cpp cites error 2034 only as a bare number, and calls its notes "faults guarded against", as if it were patch history. It should name the error by its constant, kErrInvalidDate, and describe the behaviour as it is now.

The opening comment of julian.cpp says serial_julian_date refuses every date whose day number falls outside 1 .. 0xFFFFFFFF, but it gives the error only as 2034. That leaves the reader to connect the number to kErrInvalidDate. The companion header and the variant comments are being moved to the same style: the named constant with the number in parentheses, and notes about where plain arithmetic goes wrong or what is guaranteed rather than "faults mended". This file's comment should match them. I keep the number next to the name because people probably search for 2034 in error reports.

This is a comment-only edit, so behaviour stays the same. The classic test (year >= -4712, or month 12, or day >= 25) is still followed by the range check. unserial_julian_date still takes the day number as unsigned and works in 64 bits. I reflow the lines to stay within width. No new test is needed, though a build should confirm that nothing outside the comment moved.